In watch mode the progress drawing spends a line on a long status sentence. When the terminals don't all fit, it spends another line on the counts. On small terminals this wastes rows and shows fewer terminals. I want the status kept short, with the counts always shown on that same line, so the space goes to terminals.

Today `layout` puts the header first, then the status line if one is set. If every row fits in `room` (height minus one minus the lines so far), it lists them all. Otherwise it adds a separate `countsText` line and fills `room - 1` slots with terminals sorted by `rank`. With a status set, the overflow case costs two lines before any terminal appears, and when everything fits the counts never show at all. I'll append " — " plus `countsText(count(rows))` to the status line so the counts are always visible in watch mode. In the overflow branch the separate counts line is then only needed when the status is empty, and the number of terminals drawn becomes `room` rather than `room - 1` when a status exists.

I also want the status text shorter so the joined line still fits. Station's status texts become short ("Mode atelier, Ctrl-C pour terminer", "Arrêt demandé"), and the header comment on `layout` and `setStatus` needs updating too. Tests should pin down three things. With a status and overflow, there is no separate counts line and exactly `room` terminals are drawn. With an empty status, the old counts line and `room - 1` terminals remain. With a status and everything fitting, the counts appear on the status line.